Reading CAN frames with a wait time always polls, sleeping 1 ms at a time, even where the driver library offers a receive event. Each frame picks up about a millisecond of latency. A console control event (Ctrl+C) also cannot cut the wait short. Drivers that signal received frames should wake the reader at once, and a control event should end any read wait early.

Today CAN_Poll_Read_Wait calls read, and while it returns kStatusQueueEmpty it checks the tick against the deadline and then sleeps with Platform_Sleep_Ms(1). Every family pays the 1 ms granularity, and an interrupt goes unseen until the timeout passes. The platform layer now has Platform_Wait, which sleeps on a descriptor or event, on time, or until a control event. So the poll loop switches to Platform_Wait with kPlatformNoWaitHandle for 1 ms. On kWaitInterrupted it does one last read and returns that status, so a frame that is already there still comes back. Otherwise the result is 0x20.

For families that have a receive event, I'm adding an event-driven variant. It reads first, then waits on the event for the time that is left. It reads again after every signalled wake, because the event can fire for frames already taken or for partial data. A timeout or an interrupt ends it after one final read. With no handle it falls back to the poll version. A zero timeout returns after a single read. Tests should pin down these paths: an event firing with nothing readable, the interrupt ending the wait early, and the timeout expiring.